Today the command-line calculator builds the whole digit triangle for a pair before writing anything, so a very long SELF/PARTNER line needs memory that grows with the square of its length. On a big enough line the program runs out of memory and dies, or stops reading, and the lines after it are never answered. I want long lines to be answered using memory for about one row at a time. A line that still cannot fit should be reported on standard error, produce no output line, and make the exit status 2, while the following lines are still processed. The usage text should say so.

Right now main reads each line with getline, strips a trailing '\r', decodes it with decodeUtf8, splits it at the first TAB and hands both halves to AishoCalc. AishoCalc fills an AishoResult that keeps every row concatenated in one digits string, with a rowStart offset for each row. printResult then builds the whole output line in a reused string before writing it. For a combined length L the triangle holds L(L+1)/2 digits, and the output line is about the same size again. So memory grows quadratically. A line of a few tens of thousands of characters already needs gigabytes.

Nothing in the loop catches std::bad_alloc. An allocation failure inside AishoCalc or printResult probably ends the program, and the remaining input goes unanswered. If getline itself cannot grow raw, the stream probably sets badbit, the loop condition becomes false, and the program exits as if the input had ended. That is worse, because it can return 0 having silently skipped lines. There is also a width problem: rowStart held uint32 offsets, and a triangle past 2^32 digits would wrap. Widening that offset fixes the wrap but not the quadratic memory.

The engine is getting an AishoRows type. It builds row 0 in start() and replaces it in place with the next row on each next() call. next()'s noexcept declaration suggests it never allocates, and its buffer keeps its capacity between pairs. The driver only needs to write rows in order, so it can stream: write row(), then a space and row() after each successful next(), then a TAB, percentage() and a newline. I considered keeping AishoResult and only fixing the offset width, but the memory would still be quadratic. Jumping to rows directly, the way the binomial-mod-10 check in the test does, costs far more work per row than the one-step recurrence. Once start() succeeds nothing else should allocate, so a bad_alloc cannot strike halfway through an output line.

For failures, I wrap the whole body of each iteration in a try that catches std::bad_alloc. When getline fails with cin.bad(), I clear the state, ignore up to the next newline, and throw bad_alloc myself, so both paths end in one handler. The handler prints "too long for the memory available" with the line number and sets bad. It then releases raw, text and rows by swapping or assigning empty objects, because their kept capacity would otherwise starve the lines that follow. A getline failure without badbit is still the normal end of input. Empty names and refused pairs still print "refused". Invalid UTF-8 and a missing TAB still go to standard error and produce no output line.

The usage text gains a sentence about bad or oversized lines. Elsewhere, the drawing in MainWindow::Play moves to the same row-at-a-time interface, using rowIndex() for positions. The name edit lifts its length limit so long names can reach it. Those belong with this work but are separate from the driver.

The engine test should stream a pair whose triangle exceeds 2^32 digits. It should check sampled rows, including ones past that point, against rows computed directly from row 0, and check the final row against percentage(). For the driver, a test should pin down three things. A normal pair's output must match the old format exactly. A line that cannot be handled must produce a stderr message and no stdout line, with later lines still answered. The exit status must then be 2.